Every lookup of a user's IACA identifier rescans all the lines of the CSV export pane and re-extracts fields line by line. During a transfer this runs once per user, so large exports make the work grow with users times lines. The lookup should give exactly the same answers as today, and cost about one hash look-up per user. Editing the pane, the separator or the field numbers must still take effect immediately.

Today GetIACA_ID calls ChercherIdentifiantIACA with LignesCSV(), CarSeparateur and NumerosChamps(*this). That function walks the lines in order, compares group, last name, first name and birth date lazily, and returns the identifier field of the first line that matches. For each user, the whole list of lines is split and scanned again. I plan to build a hash once, keyed on the four compared fields, and store for each key the index of its first line. The key is computed the same way as in the scan: the first name is reduced with PremierMot, and ASCII letters are folded with MajusculesAscii, so that equal keys mean TextesEgauxIACA holds. I still need to check that this equivalence really holds. Inserting from the last line to the first leaves the first line of each key in the hash, so "first match wins" is kept. I will extract the identifier only on a hit. That also keeps the case where the first matching line has an empty identifier, which must return empty.

I considered other ways, such as sorting the lines or caching per user. Both are heavier than a hash. Because GetIACA_ID is const, the window holds a mutable shared_ptr to the index. That pointer is reset on contentsChanged of MCSV's document. It is also rebuilt whenever the separator or any of the five field numbers differ, since edits can come in while a transfer pumps messages. Tests should check the following against ChercherIdentifiantIACA: duplicate keys, case differences, an empty identifier, a missing user, and a rebuild after a settings change.